Copying chunks from a source movie into an edited one is slow, because every video chunk read is also sent through the XviD decoder, even when the copy job never looks at that picture. A copying job needs a way to read chunks without decoding them. It should decode only the pictures it actually needs, and those decodes should still come out correct.

Right now `CAviInspector::ReadNextChunk` reads the indexed video chunk and records its padded size and flags. It then passes the chunk to `m_decompressor->Decode` whenever a decompressor is open. Every reader pays that cost, and a reader that only copies chunks throws the picture away. I want decoding to stay the default, so current callers of `BeginRead`/`ReadNextChunk` see no change. I'll add a flag that a copier can switch off, plus a separate call that decodes the chunk read last, using its stored flags. I don't want to add a second read method that skips decoding, because that would duplicate the index-cursor logic.

`BeginRead` resets the flag to true, so a leftover setting can't leak into the next read. The on-demand decode has to fail cleanly when no decompressor is open or no video chunk has been read yet. The header comment has to tell callers that XviD predicts from earlier frames, so each run of decodes must start at a key frame. `CSourceClip` needs pass-throughs for both calls, guarded by whether a read is under way, and it has to expose the index so a copier can find key frames. Tests should check three things: decoding stays on by default and again after `BeginRead`; with the flag off, `DecodedFrame` is untouched; and `DecodeVideoChunk` returns false before any video chunk has been read.